When a resource file is split again into fewer parts than before, the part files with higher numbers from the earlier split stay on disk. Anything that loads parts by name then picks up these stale parts alongside the new ones. Re-splitting should leave exactly the current set of parts. It should touch nothing that only looks like a part name. A failed split should still leave every existing file as it was.

Right now `ResourceSplitter::split` writes parts 0 through n-1 through the staged file set and commits them. It never looks at what else sits next to them, so an earlier split into more parts leaves its higher-numbered files behind. My plan is to list the parts that exist with a number at or above the new count and remove them through the same staged set before `commit`. That keeps the header's promise intact: when the split fails, nothing is created, changed or removed. Deleting files directly, before or after the commit, would break that promise.

The matching must be strict. A name only counts as a part if it is what `partPath` would produce: the same prefix, decimal digits with no leading zero, and the same last four characters. That rules out names like `_01.res`, `_2x.res`, `_.res` and `_3.res.bak`. I cap the number's length so `stoul` cannot overflow, and I keep only regular files. An empty folder means the current directory.

The test should do the following:
- Split into three parts.
- Plant a far part `_7` and those four lookalike names.
- Re-split into a single part and check that parts 1, 2 and 7 are gone and the lookalikes survive.
- Check that part 0 equals the source file, since one part holding everything is the file itself.